The MPQ reader only works on an archive held whole in memory as a byte span. Because of this, checking a freshly written archive means mapping or loading the entire temporary file. If another program truncates that file in the meantime, a mapped read can take down the process. We want the reader to pull bytes from an archive as it needs them. A read that fails should come back as an ordinary error. We also want a large file's sectors to be readable in pieces, by several threads at once, so that verification scales.

Today `MpqReader::open` takes a `std::span` and keeps it in `m_archive`. It scans for the signature with `loadLe32` straight on the span, copies both tables out of it, and `readBlock` slices `m_archive.subspan(block.offset, block.storedSize)` for every file. Everything assumes the bytes are simply there. That holds for an in-memory buffer but not for a file that may shrink after we sized it. The writer's read-back now hands over an `ArchiveBytes` whose `readAt` can fail, so the reader has to accept that interface and turn every failed read into a status. The new status is `Unreadable`.

I'll keep the span overload for existing callers. It wraps the span in an `ArchiveBytesInMemory` stored on the reader and forwards to the new `open(const ArchiveBytes&)`. Because the reader may then point at its own member, copying has to be deleted. In `open`, the signature scan reads four bytes per 512-byte step and the header is read into a local array. `loadTable` becomes a template over a read callback that returns an empty vector on failure. The header and table bounds checks stay against the size reported at open time. A short read of either table clears `m_hashTable` and reports `Unreadable`, so a half-opened reader never looks usable.

The bigger piece is splitting `read` into `find` and `readSectors`. `find` does the lookup, the flag checks and the key derivation. For compressed files it also reads the sector offset table, decrypted, into a `FoundFile` that threads can share. `readSectors` then fills a caller-given output for a run of sectors, using a per-thread `Scratch` that holds the stored buffer and a lazily made inflater. Rebuilding an inflater per stretch would cost more than inflating small sectors. For small blocks, up to just over 1 MiB, `find` can read the table and the sectors in one go into the scratch. One read per file is cheaper than two when there are many tiny files. The flag `blockInScratch` records this, so `readSectors` indexes from zero rather than from the first sector's offset.

Within a stretch I check offsets up to the first bad one. I read those sectors in one stretch and decode them in order, and only then report `DamagedSectorTable` at the sector where the check failed. This keeps the order of errors the old sector-by-sector loop gave: a decode failure in an earlier sector still wins. When every sector in the stretch is stored whole and contiguous, its span equals the output size. In that case I read straight into the output and decrypt in place, with no copy. Uncompressed files have no offset table and are likewise read straight into the output.

`read` now loops in stretches of 1 MiB worth of sectors (at least one sector), growing the result only as parts succeed. It checks `stop` before each stretch rather than before each sector, and the header comment has to say so. The verification code elsewhere will drive `find` and `readSectors` across threads.

Tests should cover several cases. A truncated `ArchiveBytes` should give `Unreadable` from open when it cuts into the tables, and from read when it cuts into file data. Damaged offsets mid-stretch should still give `DamagedSectorTable` at the right sector. Encrypted and stored-whole sectors should take the direct path. Files larger than one stretch and larger than the whole-block limit should decode the same as before. Reading sector ranges in parallel with separate scratches should give the same bytes as `read`.